Two small things keep getting copied between the friend-data line cutter and its callers. The rule for how many bytes a UTF-8 lead byte announces is written twice: once in a private helper of the cutter, and once as a nested ternary in the fuzzer's reference. Every caller that learns the line ends only at run time also writes its own if/else to choose the CR LF or LF form of forEachFriendName. Each rule should live in one place and be tested there, so the copies cannot drift apart.

Today the cutter keeps utf8Length in friend_data_lines_internal. It returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. takeLine uses it to skip the mark character after the first byte, capped at what the line holds. The fuzzer's referenceNames spells out the same thresholds inline. I'll move this into the shared unicode header as utf8LengthAnnounced, so the cutter and the reference both call it. It has to keep the same answers for bad bytes: continuation bytes give 1, and 0xF8 through 0xFF give 4. Whatever follows the lead is never checked, because the cap against line_end already handles a character the line cuts short. A test should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF8 and 0xFF.

For the line ends, the fuzzer branches on a bool just to pick forEachFriendName<true> or forEachFriendName<false>, and the cutter's tests pick one through the template parameter of cut(). I'll add an overload that takes the bool and makes that choice itself. It goes in the public kinreaders namespace next to the template declaration, not in the internal one. Each kind of line end still gets its own compiled pass, so the hot loop never tests the flag. After that, the fuzzer loses its if/else and the test helper cut() loses its template parameter. The existing CR LF and LF tests then exercise both paths of the new overload.